When the default output device changes to one that has its own per-device volume table without an entry for a running app, that app's row shows 1.0. The rebuilt playback chain should play at that same level, not at the default volume meant for new apps; what the user sees and what they hear must match. Also, a pre-mute volume that is still kept after an unmute must not override a volume the user set afterwards when everything is unmuted again. Both cases need tests.

In the device-switch case the row already ends at 1.0: the new device's table applies, and it has no entry for the player. The tap's chain on the new device is rebuilt, though, and its start level probably comes from somewhere else. With a defaultVolume of 0.5, the likely result is that the chain starts at 0.5 while the row says 1.0. The manager is getting a helper, masterLevel, that takes a listed app's level from its row. I could instead make the row fall back to the default new-app volume, but that is wrong. That default is for apps that are new, not for a known app on a device whose table simply does not list it. The row is the source of truth, and the chain should follow it.

The test should set defaultVolume to 0.5 and give device B a table that knows only some other app. It starts the player, confirms it begins at 0.5 on A, then switches the default to B. It runs refreshOutputDevice, outputDeviceChanged and refreshApps. Then it checks that the row's currentVolume, the target on B and the tap's currentGain are all 1.0. Checking only the row would miss the mismatch, so the tap's gain is the key assertion.

For mute, I want to extend the existing mute and unmute test. After the unmute, the pre-mute entry for the player still exists, so the test asserts preMuteVolumes has count 1 for it. The test then sets the volume to 0.9 and calls unmuteAll. Both the row and the target on A must read 0.9, so a newer volume set since the mute wins over the leftover pre-mute value. The same rule, that fresher state wins over stale copies, is what the discovery pass now applies to new apps. That belongs in a separate test.